Closing the main window while an engine is running shows the engine message while the main window is still on screen. The Terminate step should run only once the window has gone: the message should appear after the window disappears and before the engine is activated or sent Ctrl+C. Tests should also confirm that when the engine's task cannot be activated, no Ctrl+C is sent, a run-time error is reported, and the program still ends.

Today frmMain::closeEvent accepts the event and then, inside RunGuarded, calls Form_Terminate and then platform_.system.EndProgram(). Accepting only marks the close as allowed. The window is probably not taken off screen until the handler returns. So the box Form_Terminate raises appears over a main window that is still visible, which is not the order a user expects. I will call hide() right after event->accept() and before the guarded block, with a short comment that Terminate runs once the window has gone. I could hide from inside Form_Terminate instead, but that would mix a UI step into the terminate logic. closeEvent is where the window's own lifecycle is handled, and the guarded call and EndProgram keep their order.

In the existing closing test I will add a ui.onBox callback. It checks that when the box appears the window is not visible and nothing has been activated or sent yet. This pins the order of hide, then message, then engine. I will also add a test where a task is found by the full executable path but cannot be activated (programs.deadTasks). It expects exactly two boxes: the engine message first, then a prompt starting with "Run-time error '5':", probably raised through RunGuarded. It also expects no keys sent and system.ended still true. That makes sure Ctrl+C only ever goes to a task that was actually activated.